Single-line layout with an end ellipsis gets very slow on long text. Cutting a line of a few hundred thousand characters to fit a narrow box takes far too long, because the cost grows much faster than the text length. It should scale linearly with the text. Separately, an unexpanded tab or a stray CR/LF in a single-line draw currently shows up as a missing-glyph box and takes width. Such control characters should take no room and draw nothing.

Right now withEndEllipsis collects every character start. Then it walks backwards from the end. At each step it builds the prefix plus "..." and asks measure.width for the whole candidate string. For a long line that does not fit, almost every prefix gets measured in full, so the work is quadratic in the length. A 200000-character line of 'm' into a 100-pixel box is the worst case. The fix is to go forward once. I take the ellipsis width a single time and add up the pen with measure.advance, glyph by glyph. I remember the last cut position where the pen plus the ellipsis still fits, and stop as soon as it no longer does. I could instead binary-search over prefixes with measure.width, but that still measures long strings over and over. The forward pass also stops early, after only a few glyphs for a narrow box. This relies on widths adding up per glyph, which is what advance is meant to give. The whole text is never kept, because the caller only reaches this function when the text alone did not fit. If even "..." alone does not fit, best stays 0 and only "..." comes out, as before.

The control-character part belongs in FreeTypeFont::glyph. When the face has no glyph for a codepoint below 0x20, or for 0x7F, I cache an empty Glyph with no advance, so it draws no box.

For tests, I lay out the long 'm' line. Its width must be at most 100 and more than 100 minus one 'm', and it must end in "...". The old check that a raw tab measured like w("a\tb") becomes a new check: "a\tb\r\nc" in a single line measures as w("abc").